A job saved through a symbolic link does not always open again. If `--save-job link.json` points at a file in another folder, the inputs are named relative to the link's folder. Opening the real file then looks for them in the wrong place. Opening it through the link may also miss them.

Input names that are not UTF-8 cannot be kept exactly in a job file. Today such a job is saved anyway and later names no file.

A job whose layout or grid cannot be used is rejected only with a vague "is not used" message.

Wanted:
- A saved job always runs again, or it is not saved at all, with a clear reason.
- Faulty settings are reported by the exact key, together with what the settings reader said about it.

Today `LocationFrom` names each input relative to `AbsoluteNormal(jobPath).parent_path()`. That is purely lexical, so a job path that is a symlink gives the link's own folder. The file is written through the link into the folder where the link points. Anyone opening that real file has `InputPath` join the relative name onto a different folder, and the inputs are not found. I want the folder of the file itself. I will take it from `weakly_canonical` of the job path, falling back to the lexical path on error, and use it both when naming the inputs and when finding them.

For the inputs I resolve links in the folder but keep the file name as the user gave it. A linked input is then still named as chosen, yet `lexically_relative` compares two physical folders. On the reading side, `InputPath` now has two candidates: the lexical name beside the job path and the name beside the physical folder. When `fs::equivalent` says they are the same file, I return the lexical one, because it is the usual and shorter name. When neither exists, I return the lexical name, since that is the one the job gives and it reads better in the "missing" message. Otherwise I return the physical one.

Even so, a saved job should not be trusted blindly. In `JobFromSession` I check each input with `fs::equivalent(InputPath(jobPath, input), location)`. If the two are not the same file, the save is refused with a reason naming the job's folder. If the equivalence test itself errors, the file has probably gone since loading. That case is left to the existing read and hash step, which already reports it. Before any of this, every `location`, `listedAs` and exclusion file name must pass `IsUtf8`, because JSON text cannot hold arbitrary bytes. A Latin-1 name like "café" is refused outright, and nothing is written.

`SettingsFault` currently replays the settings into a probe session and compares sections. A section the reader drops whole, such as a layout of `Columns=PN` or `CRS=EPSG:999999`, shows up only as "key: value is not used". That hides the reader's own complaint. I will add an overload of `ApplyJobSettings` that hands back `SettingsReadNotes`, keeping the old signature as a wrapper. A small lookup then matches a note in `layoutProblems`, `crsProblems` or `unknownCrs` by its "key=" or "key:" prefix. A dropped section is reported at the key the reader blamed, or at the section itself if no note matches. A changed value prefers the note over the generic "not a value Tandrel reads". While there, I name `key` and `value` explicitly instead of using a structured binding, because a lambda captures them and clang 14 refuses that.

The `ReadJob` error messages should pass the path through `QuotedText`, as the command-line messages now do. That way an odd name reads unambiguously.

Tests should pin down the following:
- A job saved through `link.json` opens and gives the same output through both the link and the real file, and the link is still a link afterwards.
- A non-UTF-8 input exits with status 1, says "not UTF-8 text", and leaves no job file.
- The layout case yields "\"Columns\" cannot be used: Columns=PN" at the line of the `"inputs"` key.
- The grid case yields "\"CRS\" cannot be used: CRS=EPSG:999999" at that same line.